Writing the page picture is slow when a document holds large numbers of path copies. A grid that produces thousands of translated copies of one path makes every picture update noticeably sluggish, because each copy's bounds are worked out from scratch, and the output buffers are grown piece by piece as they fill. The page should stay responsive with such documents. The picture it receives must be unchanged, including the bounds used for culling and picking, which must match what the document would report. Only the time taken to produce it should drop.

Today PictureWriter::object asks doc.bounds for every art object and uses the rect when the call returns kNoErr and left <= right. For a path that is only a translated copy of shared geometry, that call probably walks the segments every time, so a grid of thousands of copies repeats the same geometry work thousands of times per write. Around that, PictureStream::write fills now, w.objects, w.shapes, the per-field arrays (ids, bounds, mats, opacity, flags, blend, counts, geom, style) and the final out string without reserving, so they grow and reallocate as they go.

For the bounds, the cheapest route is the one the art already offers. A path carries sharedGeometry and a pendingMatrix. When the matrix is a pure translation (a and d are 1, b and c are 0) and the geometry exists with segments, I take g->bounds(a.closed()) and shift left and right by tx, top and bottom by ty. The comment says the shared geometry's bounds are computed once, so every copy after the first pays only for the shift. Anything else, such as rotated or scaled copies, non-path art, or missing or empty geometry, still goes through doc.bounds, so the only behaviour change is for pure translations. I'm not caching per art or adding an invalidation scheme. Reusing the geometry's bounds avoids stale-cache bugs when art moves, because the translation is read fresh on every write. I want the helper to return a bool so the existing left <= right check still guards kHasBounds. One thing needs a look: whether g->bounds with the closed flag agrees with doc.bounds, for example about stroke width or whether control points count. If doc.bounds includes stroke, the fast path would give different picking rects.

For the allocations, now, w.objects and w.shapes get objects_.size() reserved, which is the previous count and a good guess. The output arrays get a count of fresh entries taken from fresh, times 4 for bounds and 6 for matrices. out is reserved from the header, a 64-byte slack for padding, the runs and the array byte sizes. The reserve is only a hint, so a wrong estimate costs speed, never correctness. The caller in Studio::callPage, which joins text and a.picture, gets the same treatment so the final copy doesn't reallocate.

A test should build a path, make translated copies, and check that each copy's bounds in the picture equal what doc.bounds returns for it. It should also check that a scaled or rotated copy still matches doc.bounds, and that the picture bytes are the same before and after this work for a fixed document.